Every screen repaint of the ternary diagram redraws the paper and the empty triangle from scratch, even though they only change when the control is resized, the triangle layout moves, or the border or paper colour setting changes. This is wasted work on each repaint. The screen should reuse the previously drawn paper while those stay the same. Off-screen renders to a bitmap should keep drawing the paper themselves.

Right now ComposePicture calls DrawPaper on the canvas every time. Paint passes it the buffer canvas, and RenderPicture passes a freshly cleared bitmap. The paper depends only on the canvas size, the triangle layout (TriLeft, TriTop, TriSide, TriHeight), Border() and PaperColor(). So I'll keep a paper bitmap in the control next to paintFrame_ and paintBuffer_, along with a key holding those values. ComposePicture gets a cache pointer. When the key differs, or the bitmap's size doesn't match, it resizes the bitmap, fills it black the way RenderPicture clears its target, redraws the paper, and stores the key. Then it copies the bitmap in with SRCCOPY. Paint passes &paperCache_ and RenderPicture passes nullptr, so exported pictures keep the direct path and never touch the screen cache.

TTernaLayout probably has no operator== of its own, so the key compares the four triangle fields itself. I need to check that DrawPaper reads nothing else, such as other colours or fonts, or those would also have to go into the key. Starting Width at -1 forces the first paint to build the bitmap. A test should check three things: a second paint with nothing changed doesn't redraw the paper, a resize or colour change does redraw it, and RenderPicture's output is unchanged.